The benchmarks measure a bare-engine floor for the ipc-scheme route, but only in a separate page with no framework around it. That makes it hard to tell how much of a real call's cost comes from the framework's own page and load. The test backend should be able to answer ipc-scheme requests itself, in the framework's page, so a floor can be measured under the same conditions as the route it bounds.

Today TestBackend's sink counts every ipc-scheme request in ipc_scheme_requests. It then either blocks the request when fail_ipc_scheme is set or passes it on to the framework. Nothing lets a benchmark step in and answer the request directly inside the framework's page. I'll add an optional std::function hook, answer_ipc_scheme, that takes the request and the responder and returns true when it has answered. The sink calls it after the counter is bumped and before the fail_ipc_scheme branch, and returns early when it claims the request. So the count still includes answered requests, and returning false falls through to the usual handling. A callable is better than another bool flag because the reply logic lives in the benchmark file, which is about to split it out of FloorSink into floor_scheme_reply so both places can share it. That hook needs <functional>.

Edge cases: the hook has to handle the OPTIONS preflight that custom headers trigger, and the benchmark's reply already does. If it answers, it must actually call respond. A test should pin down that answered requests never reach the framework and are still counted, and that a hook returning false leaves both the fail_ipc_scheme path and the normal path unchanged.